When the program runs as the superuser and a file dialog opens in a folder such as /proc, it can hang for good. The dialog tries to read a file like /proc/kmsg to guess its type, and that read never returns. Because the dialog reopens in the same folder, every later start hangs the same way. File dialogs should list files without reading them and should never hang on such a folder.

RunFileDialog builds a QFileDialog with its default icon provider. For each listed file, that provider picks an icon and a type name. When a file's name does not give away its type, the platform's provider opens the file and reads it. In a folder like /proc, that read can block forever, and the hang returns on every start because the dialog opens where it last was. The fix is to give the dialog a provider that looks at names alone. Icons fall back to the generic Folder or File icon. Type names come from QMimeDatabase with MatchExtension, and folders keep the base class's type. I pull in the base class's other icon overload with a using declaration so the override doesn't hide it. One static instance serves every dialog, since setIconProvider does not take ownership. The cost is that every listed file gets the generic File icon, and extensionless files lose their content-based types.

The test writes a file named "notes" holding a PDF header. It first checks that the stock provider calls it PDF, and skips if it doesn't, because some platforms never sniff contents. Then it opens both the open and save dialogs and asks each dialog's provider for the file's type. That type must not contain "PDF".